The FSK generator keeps one bit clock running across character blocks, so each frame starts at whatever bit boundary falls inside its block. The stop element then varies and can be too short for a teleprinter to latch again. minimodem also needs "-l 20" to decode the output reliably. Each character frame should start at the beginning of its block, with the stop element filling the remainder.

At the moment CMSKGen::GenerateCharacter adds samplePeriod_ to bitClock_ at every sample and moves to the next bit when bitClock_ reaches bitPeriod_. That clock carries across calls. As a result the start bit lands at the first boundary in the block, the line stays at mark until then, and the stop element comes out as one or two whole bits, depending on earlier blocks. I plan to remove the running clock completely. I will store sampleRate_ and baud_ and compute the bit index directly as floor(i * baud_ / sampleRate_), so bit 0 is the start bit at sample 0. Whole-number boundaries stay exact, and every other boundary falls between samples.

For a five-bit frame this leaves 1.5 bit periods of stop at the end of the block, regardless of what came before. Because of that, I want the transmission to begin with a single idle mark block, so a receiver sees mark before the first start bit. The tone phase still carries over through ToneState. The test's Line model has to follow the new behaviour. Its pins should be: the last boundary of 'A' at sample 1233 (7 bit periods is 1232.1 samples), an idle block returning 0, and a frame that follows an idle block still opening at its own block start. After that, the minimodem helper can stop passing "-l 20".